The single-rail and dual-rail searches both build the same catalogue ordering in their constructors: distinct capacitances in ascending order, capacitors by C×U, rectifiers by current. Their candidate evaluators also close their checks the same way. Because these copies are duplicated, any change has to be made twice and the two can quietly drift apart. The order and the closing checks should be defined once so that both searches always agree.

Right now the CSearch constructor does three things with the catalogue. It collects each capacitor's capacitanceUf, sorts the values and removes duplicates. It stable-sorts capacitor indices by capacitanceUf times voltageV. It stable-sorts rectifier indices by currentA. CDualSearch repeats this line for line. I'm moving it into one free function that returns a small struct holding the three vectors. Each constructor then moves those vectors into its m_capacitances, m_capacitorOrder and m_rectifierOrder members. I prefer this to a shared base class because the two searches only share this setup, and a function that returns values keeps them separate. Stable sorting has to stay so that ties between equal products or currents keep catalogue order, which keeps search order deterministic. An empty catalogue just produces empty vectors. m_pad = FirstPad still runs afterwards.

The same repetition exists in EvaluateCandidate and EvaluateDualCandidate. Both append the high-corner switch-on surge check, marking it unevaluated with NaN when surge is off. Both set passed from the earlier checks and that last check, and both pick the binding check as the one with the smallest RelativeMargin among evaluated checks. I'll put that in a shared helper too. The source file now needs numeric and SteadyState.h. Tests should confirm that capacitances come out unique and ascending, that tied capacitors and rectifiers keep their catalogue order, and that an unevaluated surge check fails the candidate and is never chosen as binding.